Several pages, such as the stats and output-format pages, each build their title-and-subtitle heading by hand with identical styling. Pull this into one shared page-heading helper so the pages stay visually consistent and later styling changes only need making once.

Right now StatisticsView builds its header inline. It makes a QVBoxLayout with spacing 8, adds a title2 StyledLabel in primary colour set to DemiBold, adds a subheadline subtitle in secondary colour, and puts the layout into the page column. StyleView repeats this block word for word with different strings. The list pages (vocabulary, shortcuts) have their own variant with a count label and a prominent button. A small free-function helper in a new PageHeading header fits this codebase. It returns a layout the caller adds to column, which keeps StatisticsView's code a one-liner and leaves the column ownership as it is.

The helper must keep the 8px spacing, title2/DemiBold/primary for the title and subheadline/secondary for the subtitle. It should parent both labels to content so nothing shifts visually. StyledLabel is probably still used elsewhere in this file, so its include stays. A test should check that the heading's first label shows "Your Stats" with demibold weight and the second shows the subtitle text.